The project has no way to resize a 32-bit ARGB image. We need one that produces a smooth result at any target size, larger or smaller. Each output pixel should reflect how much of every source pixel it covers. Fully transparent pixels must not leak their colour into their neighbours, so a red pixel beside a transparent green one stays pure red, only less opaque. Scaling to the same size should return identical pixels. An empty source should give a fully transparent image of the requested size.

This file already holds helpers such as BatteryLookFor, but nothing that resamples pixel data. I plan to add a small Image32 type next to ResizedPlacement in the header: width, height, and a vector of straight-alpha 0xAARRGGBB values, rows top down. The scaler goes in this file alongside it. Nearest-neighbour or bilinear sampling would be simpler, but both give jagged or blurred edges when shrinking. Plain channel averaging would let the RGB of transparent pixels bleed through. So I use box filtering. Each destination pixel maps to the source span [x*sx, (x+1)*sx), and each source cell it touches gets weighted by its fractional overlap in x times its overlap in y, computed by a small Overlap helper.

Alpha-weighting matters here. Output alpha is the sum of the alpha weights divided by the covered area. Each colour channel is its sum of colour times alpha divided by the alpha sum. When the alpha sum is zero, the output pixel stays 0. Rounding adds 0.5 and clamps to 0..255. With an exact 1:1 mapping, each destination cell covers exactly one source cell with weight 1, so the pixels come back unchanged, except that fully transparent ones become 0. That includes odd values such as 0x11223344.

For edge cases, zero sizes on either side, or a negative source size, return a zero-filled image of the requested size without dividing by zero. The loops also stop at image.width and image.height, which keeps floating-point spans from indexing past the end.

Tests should cover four things:
- A 2×1 red/transparent pair shrunk to 1×1 gives 0x80FF0000.
- A 2→3 upscale gives a middle pixel near 128/0/128 with the outer pixels exact.
- The 2×2 identity case returns the same pixels.
- An empty source gives four transparent pixels.